Converting frames from X1R5G5B5 to 32-bit pixels runs for every pixel of every presented frame, but `ConvertX1r5g5b5` is a plain scalar loop. It relies on the compiler to vectorise it, so its speed depends on the compiler and the build flags. In particular, it cannot use AVX2 on machines that have it unless the whole program is built for AVX2. I want this conversion reliably fast on x86 and able to use AVX2 when the CPU supports it, while still running on older x86 and building on other architectures. The output must stay bit-for-bit what it is today.

`ConvertX1r5g5b5` currently walks the input one pixel at a time. It pulls out the three 5-bit fields at bits 10, 5 and 0, widens each to 8 bits as (c << 3) | (c >> 2), and writes 0xFF000000 | r<<16 | g<<8 | b. Its comment says the compiler vectorises it and that arithmetic matches what a 5-to-8-bit table would give. Bit 15 is ignored because each field is masked with 0x1F after shifting.

The weak point is that "the compiler vectorises it" is a promise the source cannot enforce. A baseline x86-64 build probably gets SSE2 at best, and AVX2 is out of reach unless every translation unit targets it, which would stop the program running on CPUs without AVX2. I want explicit vector code for the common case, chosen at run time, with the existing loop kept as the reference and as the tail handler.

I will keep the scalar loop under a new name inside an anonymous namespace and write an SSE2 version and an AVX2 version. The AVX2 version is marked with a target attribute so it compiles without changing the global flags. A function pointer picks between them once, from `__builtin_cpu_supports("avx2")`, and `ConvertX1r5g5b5` keeps its signature and just calls through the pointer. I prefer this to a lookup table because the widening is a few shifts and ors, which vectorise well, while a table needs gathers. I also prefer a single pointer over per-call CPU checks. The vector trick is to stay in 16-bit lanes: build lo = (g << 8) | b and hi = 0xFF00 | r. Interleaving lo and hi with the 16-bit unpacks yields little-endian 32-bit words equal to FF r g b. Each widened channel is at most 0xFF, so nothing spills between bytes.

There are a few edge cases. The AVX2 unpacks operate within each 128-bit half. Straight stores would therefore scramble pixel order, so I recombine the halves with `_mm256_permute2x128_si256` using 0x20 and 0x31 to get pixels 0–7 and 8–15 in order. Loads and stores must be the unaligned forms, because callers can pass any offset. The vector loops stop while fewer than 8 or 16 pixels remain and hand the remainder to the scalar loop. That loop receives count - i, and a zero or negative count simply does nothing. No store may go past `out + count`. The masking after the right shift still drops bit 15 in the vector paths. Because the pointer is set during static initialisation, I should check that nothing calls the conversion from another static initialiser. `Present` is probably the only caller and runs later.

Outside the functions themselves, `<immintrin.h>` is needed, but only under the x86 guard. Non-x86 builds need their own branch that points straight at the scalar loop, so the file still compiles elsewhere.

The test should compare against the formula itself, not against the old function, and cover every 16-bit input value. Filling 65536 + 7 entries with i * 40503 truncated to 16 bits does this, because an odd multiplier permutes the values modulo 65536. Starting at offsets 0, 1 and 3, with a length that is not a multiple of 8 or 16, exercises misaligned vector loads and the scalar tails. The test should also assert that the slot just past `count` is still zero, so an overrun in the wide stores is caught. Which path runs depends on the test machine, so the test protects whichever path that CPU selects.